The printout's paper (A4 portrait with 15 mm margins) is defined only inside the PDF export. The preview and the real printer need exactly the same page, or their pagination and layout will not match the PDF. The paper definition should be shared so all three outputs agree.

Right now WritePrintoutPdf builds its own QPageLayout inline: A4, portrait, a kMarginMillimetres of 15 on every side, in millimetres. That constant and the layout live only in the PDF file. Anything else that renders the printout, such as a preview or a printer path, would have to repeat those values, and the copies could drift apart. I want one definition, so I am moving it next to RenderDocument in the renderer as PrintoutPageLayout(). The renderer is the shared place that every output already depends on, and RenderDocument's pagination follows from the paper size.

The PDF writer then calls the new function. It drops its own QMarginsF, QPageLayout and QPageSize includes and its margin constant, and includes the renderer header instead. Any preview or printer setup probably needs a look so it applies the same layout. A test should check that PrintoutPageLayout() returns A4 portrait with 15 mm margins in millimetres, and that a written PDF still uses that page.